When a failure escapes to a window's event loop or a worker, Numbrell has no plain way to tell the user about it. Its own failures, running short of memory, and unexpected errors of any kind should each get a short, understandable message. A user's cancel should stay silent.

Today PlainFailure turns one std::exception into user words. Its own failures are already worded for the user, and the others get advice plus the raw what() text. The last catch in the app's main loop, and in the progress dialog's worker, only holds a std::exception_ptr, which may hold anything: a UserCanceledException, a DesktopException, std::bad_alloc, another std::exception, or a non-exception type such as an int. I want one function, PlainEscapedFailure, that rethrows the pointer and sorts it. A cancel returns nullopt so the caller shows nothing. DesktopException goes through PlainFailure. bad_alloc gets its own memory advice. Any other std::exception gets a generic "did not expect" message with what() in parentheses, and anything else gets the same message without detail.

The handlers are ordered so the cancel is caught before the DesktopException. I should still check how UserCanceledException is declared. Tests pin down each of the five cases, including exact text for bad_alloc, out_of_range, and a thrown int.